The semi-automatic test module keeps its own copies of things the rest of the audiometry code already defines: the per-band frequency code table, the band label strings, the level readout text, and its own "untested" and maximum level constants. The copies can drift away from the shared definitions, and then the semi test would send or show something different from the other tests. The semi test should take codes, labels and level text from the shared definitions, with frames and readouts unchanged.

Today SemiFreqCode looks up a local kFreqCode array of six codes (0x10, 0x1B, 0x2B and so on). SemiFreqText indexes a local table of strings from "250Hz" to "8,000Hz". SemiLevelText returns level minus 5 as a number. Reset and the out-of-range paths use kSemiUntestedLevel. The six-band code presumably already has a band-to-code mapping, BandFreqCodeOf over SixBandBandIndex. There is also a FormatFreqLabel formatter and a LevelCodeText helper. I'll route through those. For the frequency code I'll ask for the left-ear index, since the code should depend only on the band. That needs a look to confirm the right-ear entries carry the same codes. For the label I'll format kSemiFreqHz and drop the leading blank with mid(1). The invalid-band fallback to band 0 stays as it is, and SemiFreqCode still returns 0 for a bad band. I'll delete SemiLevelText outright instead of keeping it as a thin wrapper. That means the dialog and the slider-readout test must call LevelCodeText, and kSemiUntestedLevel and kSemiMaxLevel give way to kLevelCodeUntested and kLevelCodeMax.

The dialog can also copy g_semiLevel with std::copy. OnLevelScroll can drop its duplicate label write, because SendToneFrame already sets IDC_STATIC_LEVEL. Tests should pin down that the six codes and the six label strings are unchanged. The window test already compares against its own kTexts and ToneFrame. They should also check that the readouts still give "-5" for code 0 and "98" for 103.